Several sources, this CLI library test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the upload-text lambda, the long list of bad command lines and the raw-dump fixture call. In other files, short function bodies sit on one line and a test's own header is not included first. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the touched files already match the formatter's output, with no change to behaviour or test expectations.

In this test file the code is correct but laid out wider than the formatter now allows. One line builds the expected FM upload texts through Model with a lambda calling sim::UploadTexts. Another is the array of malformed argument strings in MistakesInTheCommandLineAreUsageErrors. The third writes a raw dump with two bit flips in the second record. Each one is a single long line or is aligned in a way the formatter would redo. Nothing about what the tests check is wrong.

The cause is style drift, not logic. The other sources in the same pass show the same kinds of rewrite. One-line function bodies like Bytes, IsBlockNumber, AddLine and Slice are split onto three lines. Long ShareCode calls and declarations are wrapped. A test's matching header moves to the top of its includes. I am treating all of this as the formatter's output. I am not hand-tuning any layout. Adjusting line breaks by hand would just be undone on the next format run, and changing the formatter settings to accept the current layout is not what is asked.

For this file, that means three things. The texts assignment wraps after the equals sign. The for-loop's initializer list drops to its own indented block, with the strings repacked to fill the width. The WriteFile call breaks after its first argument, with the RawDump call aligned under it. I must keep every string exactly as it is, because the quoting in "lib execute 99 TEXT --hex \"41\"" and each command's argument order are what the usage-error test depends on. The same goes for the byte values and bit offsets in the dump fixture, 8 * 10 + 1 and 8 * 300 + 6, and the expected "bad page in record 2\nresult: 1\n" output. Whether other files in the tree still hold lines the formatter would change needs a separate look.

No new test is needed. The check is that the suite passes exactly as before: status 0 for the state and upload commands, status 2 for every malformed command line, and the same conversion output. A formatter dry run over the touched files should also report nothing left to change.